Opening the skin editor is slow, and each picture row adds to the cost. Every row's heading is a rich-text label, which carries a whole text document just to show a bold title and its key in brackets. Every size line also wraps its words, even when the line is short, so the layout measures it again for each width it tries. The editor should open faster. It should look the same: a bold title, then the key in brackets, and a size line that still wraps when a note makes it long.

Today PictureRow builds its heading as one QLabel holding "<b>%1</b> (%2)" filled with the slot's title and key. That label is rich text, so each row pays for a text document. The m_size label always has word wrap on, so a height-for-width layout lays it out again for every width it tries. With many slots these costs add up when the editor opens.

I plan to split the heading into two plain-text labels. The first holds the title with a bold copy of its font, the second holds "(key)". They sit in an QHBoxLayout whose spacing is one space's horizontal advance in the title's font metrics, followed by a stretch, so they read as one left-aligned line like before. I am not simply setting the one label to plain text, because then it could not show the bold title. For the size line, I judge that only a slot note makes it longer than the editor is wide, so word wrap is on only when slot.note is not empty. That judgement probably needs a look at how m_size's text is composed elsewhere. Titles containing '<' or '&' now show as they are, where before they were read as markup.

A test should pin down three things. The title label is bold and plain text. The key label reads "(key)". m_size wraps exactly when the slot has a note. The object names "img_" and "lblSize_" plus the key stay as they are, so anything that looks rows up by name keeps working.